The window's context carries no way to reach printer and mail operations, and no way to open the mail window. Handlers that need to print or send mail have nothing to call. The context should expose both so that these actions can be wired up and tested.

Right now Context holds references to Dialogs and Focus, plus nullable pointers for the query operations (TDM_SYS), the Abfragen queries and the autosave Timer1, along with an injectable today function. Printer and mail work lives elsewhere, probably in a data module TDM_DAT. Opening the mail window is a separate concern. Neither can be reached through the context, so any handler that prints or mails would have to reach for globals. I'll follow the existing pattern and add two raw pointers defaulting to nullptr: DM_DAT and a MailFensterDienst service for opening the mail window. Forward declarations keep the header light, just as for TDM_SYS.

The service gets its own pointer rather than living inside TDM_DAT so tests can fake the window opening on its own. Callers must handle either pointer being null. Wherever the Context is built, it now needs to fill in both. Tests should pin down that the print and mail actions go through DM_DAT and that the mail action asks mailFenster to open the window.